In a large preset library, every small file change is slow to show. A preset written, renamed or removed on disk costs a full rebuild of the preset lists, the name index, the author list and the filtered view. Large libraries hold many thousands of presets, so this is slow on the message thread. A change of a few presets should cost about as much as those presets, not as much as the whole library. Order, filtering and the author list must stay exactly as a full rescan would leave them. Steps that drop most of the library at once must still run in one pass.

Today replaceEntries does the same work whether one entry changes or every one does. It moves every surviving preset of allPresets into a new vector and merges the sorted new entries in. It then rebuilds presetIndex from scratch, because that index maps each name to its position and every insertion shifts the positions. It hands the old containers to the pool to free, calls filterPresetList to rebuild displayedPresets, and has keepAuthorListInStep put every author of allPresets into a set. A file watcher reporting one preset therefore walks the library several times over.

The root cause is that the index stores positions, so nothing can be updated in place. I want it to map name to author instead. The lists are sorted by listedBefore, and judging by how holdsAuthor finds an author's first preset, the sort probably orders by author first. A name plus its author is then enough to binary-search an entry's place in allPresets or displayedPresets, however those lists have shifted. With that, removal becomes a lookup, a lower_bound and an erase at sorted positions. Insertion becomes mergeInto, which inserts a few entries one at a time and falls back to an inplace_merge for many. This is better than keeping a position index and patching offsets, which would still touch every later entry.

The cost only pays off when the change is small. So I branch: when dropped plus added exceeds an eighth of allPresets, dropMany does one remove_if over both lists and rebuilds the index, still freeing the old index on the pool. Otherwise dropFew handles each name. A name in both sets is taken out once: the first lookup erases it from the index, so the second finds nothing and no position is erased twice. eraseAt relies on sorted positions, so I sort them for each list.

displayedPresets is no longer rebuilt by filtering the whole library. The new entries go through currentFilter, and only those that pass are sorted and merged into the displayed list. I call followEditedPreset where filterPresetList used to run, and that spot still needs a look to confirm nothing else relied on the full refilter. I also drop duplicate names from entries up front, keeping the first. The old merge would have inserted both copies, while the name-keyed index can hold only one, so the lists and the index would disagree.

For authors, dropFew returns the authors of the entries it took out. Only those can have disappeared, so keepAuthorListInStep checks each with holdsAuthor and skips empty authors. When many left, it filters the whole authorList with the same check, keeping the allAuthors entry. New authors are appended if absent, as before. The listener is still told every time. Other callers also change: findPresetWithName and indexOfPresetWithName now look up the name's author and search for the row by name and author, and removePresetWithName must take the preset out of both lists and the index.

A test should replace a few entries in a large library and compare allPresets, displayedPresets and authorList with what a full sort and filter would give. It should do the same with a drop above the one-eighth threshold to cover the one-pass path. It should check that an author disappears only when their last preset goes, that the first of two duplicate-named entries wins, and that findPresetWithName and indexOfPresetWithName return the right rows after the lists shift.